The server handles every connection on one event loop thread. Reading, splitting lines, parsing JSON, schema checks and writing replies for all clients happen there one after another, so a few busy clients slow everyone down and extra cores sit idle. I want connections spread over several event loops, each on its own thread. The count should be set with a new ConnectionThreads setting, where 0 chooses one loop per four processors, between 1 and 4. Each connection's lines must still be handled in order. The MaxConnections cap and the pause-and-resume accepting when descriptors run out must keep working.

Today the transport has a single `uv_loop_t* loop` plus globals tied to it: `asyncHandle`, `loopThread`, `handlingChunk`, one `readBuffer`, a `recursive_mutex`-guarded `pendingWrites` deque, and `openConnections`. The listener is polled on that loop. `on_new_connection` accepts by hand and calls `adopt`, which opens the socket on the same loop and starts reading. Other threads only queue writes and send the async. The message handler adds to the serialisation: `CheckData` holds `clientsMutex` across parsing, and `WriteToClient` holds it during the schema check. So one thread and one lock bound throughput no matter how many cores there are.

My plan is to bundle the per-loop state into a `ConnectionLoop` struct: its uv loop, one wake async, a plain mutex over its write queue and a list of descriptors to adopt, `handlingChunk`, `openConnections` and its own read buffer. Each `Connection` records its loop. Main's loop stays first and is the only one that accepts. Accepted descriptors go to the loops round-robin. If it is the accepting loop's turn, it adopts directly; otherwise the fd is pushed under that loop's mutex and the loop is woken. I considered one listener per thread with SO_REUSEPORT or a separate worker pool for parsing. But the code already has the queue-plus-async pattern for writes, and it keeps accept back-off and the cap in one place. Handling a connection entirely on its loop's thread also keeps reply flushing straight after a chunk with no extra hand-off.

The accept path needs care. The cap can no longer use one loop's map size. I will keep an atomic `openCount`, incremented at hand-over rather than adopt, so descriptors still in flight count, and decremented in `on_closed`. `acceptPaused` becomes atomic for reading from other threads, but only the first loop sets or clears it. When a connection closes on another loop while accepting is paused, that thread must not touch the listener or timer. It sets `resumeWanted` and wakes the first loop, whose wake handler resumes. An fd that fails `uv_tcp_open` on another loop is logged directly, because the `LogBudget` probably is not meant to be shared across threads. I also replace `loopThread` with a thread_local `currentLoop`, so `write_client` can skip the wake only when it runs on the connection's own loop inside a chunk.

Start-up order matters. `transportInit` creates only the first loop. The extra loops are all created before any thread starts, so no thread sees the vector grow. They start last in `transportBind`, after listen succeeds, because the detached threads live for the whole process. A failure there reports `failedStep = "loops"`, which `main` needs to print properly. The count comes from a small helper taking the config value and `hardware_concurrency`, and the new `kConnectionThreads` key must be added to the int key list.

Beyond this file, `MessageHandler` needs one dispatch queue per loop thread, keyed by thread id, so a connection's lines are served only on its own thread. `CheckData` should take a line under `clientsMutex` and then parse and validate without it, locking again only to record the request id. `WriteClientMessage` should hold the lock only for the lookup, `WriteToClient` should take no lock at all, and the `WriteCallback` comment should say the lock is optional. I still need to check the other `write_client` callers for anything that relied on the recursive mutex.

Tests should cover the loop-count mapping: 0 versus explicit values, and how it is clamped. They should check that replies on one connection stay in order under load across several loops, and that MaxConnections is enforced with connections spread over loops. Finally, they should show that a paused listener resumes when a connection owned by a non-first loop closes.